The JPEG decoder, like the other codec files, calls libjpeg's functions directly and includes its header itself. That binds each codec to the library's link-time symbols, so how the library is provided is decided separately in every file. The wanted outcome is that every libjpeg (and giflib) call in the codec code goes through one shared per-library entry point. Binding is then decided in one place. Decoding behaviour must not change: valid JPEGs, including CMYK/YCCK ones, decode as before, and empty, malformed or oversized input still yields no image.

Today `decodeInto` sets up a `jpeg_decompress_struct` and calls the libjpeg entry points by name. It uses `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress`. It relies on a custom error manager whose `error_exit` longjmps back to a `setjmp` in the same function. The file includes `jpeglib.h` directly. The GIF decoder and the JPEG-based quantizer do the same with their libraries, so each of them is tied to the symbols the linker provides. I want a single place, `core/codec_libraries.h`, to own that binding. Each codec then asks it for a `JpegLibrary` (or the GIF equivalent) and calls through it.

The mechanical part is swapping each call for a member on the library object. One call is not a plain rename. `jpeg_create_decompress` is a macro that expands to `jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct))`. Going through an object, I have to call `CreateDecompress` myself and pass `JPEG_LIB_VERSION` and `sizeof cinfo` explicitly. Those values must match the headers the struct layout was compiled from. Otherwise libjpeg's own version and size check fails, and it reports that through the error manager, so the decode would return false. The quantizer needs the same treatment for `CreateCompress`. `jerror.h` stays included for the error codes. The libjpeg types and macros such as `JCS_EXT_BGR`, `JPEG_HEADER_OK` and `JSAMPROW` presumably now come in through `core/codec_libraries.h`, which I still need to confirm.

I could call `jpegLibrary()` at every call site, as the GIF code does with `gifLibrary()`. Here, though, I fetch it once in `decodeJpeg` and pass a `const JpegLibrary&` into `decodeInto`. The comment on `decodeInto` says every C++ object it owns is made before `setjmp`, so a longjmp skips no destructor and leaves nothing half-built. Doing the lookup outside that frame keeps that rule easy to check. If the accessor does any one-time setup, it happens before libjpeg can jump. A reference parameter is never modified after `setjmp`, so reading it after a jump is fine. The empty-input check stays ahead of the lookup, so an empty span returns `std::nullopt` without touching the library at all.

Everything else in the decoder stays as it is. That covers the memory cap through `cinfo.mem->max_memory_to_use = kMaxDecoderMemory`, the progress monitor, the `withinLimits` check on dimensions, and the CMYK/YCCK path that reads into `cmykRow` and converts with `cmykRowToBgr`. It also covers the check that output dimensions and component count match what was asked for. On the failure path, `destroy_decompress` is still called from the `setjmp` branch before returning false.

Outside this file, the quantizer's `Job` gains a `lib` pointer that `useErrorManager`, `encode` and `decodeQuantized` call through. The GIF decoder, including the `GifCloser` deleter, switches to `gifLibrary()`. I should also look for any other file that still includes `jpeglib.h` or `gif_lib.h` directly and calls the libraries by name. Those call sites should move too, so the shared header really is the only binding point.

Tests should pin down that a baseline RGB JPEG and a CMYK JPEG, Adobe-inverted or not, decode to the same pixels as before. A truncated or garbage stream, and an image over the size limits, should give `std::nullopt` without crashing. That failure case also exercises the longjmp path through the library object. An empty span should return `std::nullopt`. A round trip through the quantizer and a multi-frame GIF decode would show that the other converted codecs still work.